A strategy trainer has to work on the poker table, and today it cannot. It needs to confirm or stop a draw before it happens, to hold cards from the keyboard the way the HOLD buttons do, and to add the exact return to the About box before that box opens.

Right now cmdDeal_Click checks checkPlayable. On a dealt hand it goes straight to drawHand, and otherwise it deals when the bet is above zero, so nothing outside MainWindow gets a say before the draw. Holds can only be set through the HOLD buttons, which end up in the private toggleHold. cmdAbout_Click builds a local frmAbout and calls exec right away, so no one else ever gets a handle on the box. I'll add a single optional DrawGuard callback. It gets snapshot(m_state.bet()) and returns false to leave the hand dealt with its holds still open. A signal would not work here, because the draw has to wait on the answer. The deal branch is left as it is.

holdCard(position) does nothing unless position is between 0 and 4, then forwards to toggleHold. Per the header, it should also do nothing outside a dealt hand, and I still need to check that toggleHold enforces that. Just before exec I'll emit aboutOpening(&about) so a listener can fill in the box while it exists. Tests should cover three things: a guard that refuses leaves the hand undrawn, one that accepts draws, and keys 1 to 5 toggle holds.